When an upload to object storage fails, callers only learn that it failed. The success flag carries nothing else. The service's error code, its message and the request id are printed to standard output and then lost, so the bridge and the tests cannot report or check why an upload was refused. Upload results should carry the outcome and those failure details in the project's common result form. The storage code should also live under the oss namespace, alongside its client library.

Today uploadFile returns an UploadResult whose only outcome is a bare bool ok. On a failed PutObject it prints "PutObject fail,code:…,message:…,requestId:…" and returns with ok still false, so the code, message and request id are gone once the printf is done. I want the result to hold a Result from common/result.h, plus the service's error code and request id as separate strings. Callers that ask "did it work" then use ok(), which is now a method reading result.ok(), and callers that need the reason can read it directly. I keep the stdout line as it is, because the header documents it and tests may capture it.

The default result is a failure with code kUploadFailed and "not attempted", so any early return that forgets to set it still reads as failed. I add a single UploadError code, because validation refusals, transport errors and store errors all arrive the same way, through outcome.Error(). The message goes into the Result, while errorCode and requestId stay empty on success.

At the same time I move numbra::storage to numbra::oss and the client library from the top-level oss to numbra::oss::client, so the names no longer clash. The implementation, the benchmark and the client's doc example all need updating. Every caller that used .ok as a field probably has to become .ok(), and those still need a look. A test should upload to a missing bucket and check that ok() is false, that the message is carried, that errorCode is "NoSuchBucket", and that the printed line matches these fields.